When a camera that was already showing live video goes away, for example while it reboots, the preview retries a few times within a couple of seconds. Then it ends with "server unreachable … camera offline, preview ended." and the tile is lost. Cameras are often gone for half a minute or more, so the user has to start the preview again by hand. A preview that has played should keep its tile and show that it is reconnecting. It should keep asking the camera a few times a minute, without flooding the log, and play again by itself soon after the camera is back.

Today a rebuild after a lost stream has a fixed budget. m_rebuildFirstWaitMs (250) and m_rebuildTries (6) bound how long it keeps trying to send its DESCRIBE, and SetRebuildBackoff lets tests shorten that. When the tries run out, the session ends with the "server unreachable after N tries" line. That fits a wrong address, but not a camera that has simply restarted. Each failed try also writes its own lines, so a camera that accepts and drops connections in a loop fills the log.

I want a preview that has played once to reconnect with no limit on attempts. So I replace the try count with a back-off: no wait before the first DESCRIBE after a healthy stream, then a first wait that doubles up to a cap. The defaults are kReconnectFirstWaitMs at 1000 and kReconnectMaxWaitMs at 5000. SetReconnectBackoff(firstMs, maxMs) replaces SetRebuildBackoff. It clamps the first wait to at least 1 ms and the cap to at least the first wait. The settings and the current wait become atomics because a test or the dispatcher may touch them from another thread than the session's worker. The guard for reconnecting also changes. It should not depend on the media being open right now, as CanRebuild did. It should depend on the media having opened since the start, hence m_played, with CanReconnect, and CanReconnectSetUp for when the session is also set up. A preview that never played still fails the old way, because then the camera is probably wrong rather than rebooting.

The user needs to see the state. So m_reconnecting is exposed through IsReconnecting and pushed to the tile's new SetReconnecting. It is cleared once the stream has played a poll period. SetReconnecting logs only on a real change: "stream lost, reconnecting ..." and "stream plays again after N reconnect attempts". GetReconnectAttempts counts DESCRIBEs a reconnecting preview tried to send, sent or not. For the log I route the session's lines through SessionLog. While reconnecting, it hands them to a CRateLimitedLog that allows each text kReconnectLogBurst (3) times per default interval and counts the rest. Otherwise it writes them as before. I key on the format string so that changing arguments such as CSeq numbers do not defeat the limit.

Because the preview may now end much later, the end message should still say why. SetFailure and Failure keep the last failure since a request went out. OutstandingRequest reports the method of the newest unanswered request from m_cseqTable, so the end can name, say, an unanswered DESCRIBE. The dispatcher stopping the preview should not be reported as a failure.

Other code changes with this. The fake FSM test helpers get played in place of mediaOpen, and the tile widget keeps a reconnecting flag. The old test that expected exactly three tries and an ended preview goes away. Its replacement stops the server for 30 s with the production back-off. It checks that the session and tile stay and the tile shows reconnecting, that attempts fall between 5 and 10, and that the log grows by at most 40 lines. Then it restarts the server on the same port and expects frames again in under 7 s: the longest wait plus set-up.